The install and uninstall commands of the Setup tool, and the usage text beside them, have drifted from the project's clang-format style. Brace initialisers, wrapped conditions and long calls and lambdas are laid out by hand, so running the formatter rewrites these files. Please bring them in line so the formatter leaves them alone. Behaviour must not change. Also reword the error shown when patchelf is missing for a non-default prefix. Today's sentence ends in a confusing clause. It should say plainly that only a prefix other than the default needs patchelf, and why.

Nearly all of this work is layout. In the install command, `Exists`, `InstalledMode` and `OnNosuidMount` declare their `stat` and `statvfs` buffers as `struct stat info{}`, while the formatter wants a space before the braces. Short `if` bodies are wrapped or joined by hand in ways the formatter would not choose. The setcap check sits on two lines, though its condition and return fit on one within the column limit. The patchelf failure in `PrepareCapturePrograms` is one line but runs over the limit, so it belongs on two. The `std::find` test that collects stale files fits on one line. The `std::erase_if` call with its lambda is too long and needs its arguments broken.

The nosuid warning in `PrepareCapturePrograms` is built from `m_prefix` and two adjacent string literals. The formatter breaks it after `m_prefix +`, and the literal pair stays together. The same kind of reflow applies to the uninstall command. There, the purge branch's `if`/`else` each get their own line, and the `std::sort` and `std::none_of` calls with their lambdas get broken. In the usage text, the lines that embed `PELORIN_DEFAULT_PREFIX` between literals get split at the macro. None of this changes the tokens the compiler sees.

The one real wording change is the message when patchelf is missing and `m_prefix` differs from `PELORIN_DEFAULT_PREFIX`. Today it reads "patchelf was not found on PATH; it points the programs at <prefix>/lib (Debian package patchelf), which only <default> needs no change for". That trailing clause is hard to parse and buries the point. The point is that the tool is needed only because a non-default prefix was chosen. I want the sentence to lead with that condition: "patchelf was not found on PATH; a prefix other than <default> needs it to point the programs at <prefix>/lib (Debian package patchelf)". It matches the setcap message, which also says what the tool does and names the Debian package.

I need to watch how the new message is put together. The leading part is a string literal, then the `PELORIN_DEFAULT_PREFIX` macro, then another literal. All three concatenate at compile time into a single `const char*`. That result is then added to `m_prefix`, which is a `std::string`, so the `+` chain is valid as long as `m_prefix` comes before any further literal. That order holds here.

I could reflow only the lines I touch, or turn the formatter off around awkward spots. Neither is a good choice. A partial pass leaves the next person's run producing unrelated noise, and disabling the formatter hides the style rather than following it. Running the formatter over the whole of both command sources and the usage text keeps things consistent. Other files may have the same `struct stat info{}` pattern, so a project-wide look is probably worthwhile.

Because everything except the one message is whitespace, a test only needs to confirm two things. First, running Setup install with a non-default prefix and no patchelf on PATH fails with the new sentence, including the default prefix and `<prefix>/lib`. Second, the existing install and uninstall behaviour, such as stale-file removal, purge and folder pruning, still passes unchanged. A formatter check over these files should report no changes afterwards.